When a converted document holds characters the running code page cannot show, the converter plug-in loses them. "Loïc" read under GBK, or an emoji beside Chinese text, comes out as question marks in the viewer, although the PDF or HTML source had the text in Unicode all along. Such documents should arrive intact, as UTF-8, and the host should learn which encoding it received. Documents the running page can show, such as Chinese under GBK or plain ASCII, should still arrive in the running page. Older hosts that cannot take UTF-8 must keep their current behaviour.

Today `CreateConverter` hands `OutputPage(stream)` to `OpenText`, and each source converts into that page itself. The PDF source, for example, appends `page_.FromUtf8(lines)`. `Produce` then calls `source->Next(converted)`, so the bytes are already narrowed by the time the converter sees them. Anything the page lacks is lost at that point, and the converter cannot fall back because it never holds the Unicode text.

I will make the sources return UTF-8. The PDF text from poppler is Unicode anyway, and the HTML source needs the same treatment so the GBK case still works. `Produce` will then read each piece into a local string and do the narrowing centrally. For a document that arrives in pieces, I choose the encoding from the first non-empty piece and keep it for the rest. Switching encodings partway through would leave the host with a stream it cannot read. The cost is that an unshowable character appearing only in a later piece is still lossy; I accept that.

To decide, I first pass the piece through `CodePage::Utf8().FromUtf8`, which probably cleans up malformed sequences. I then check whether converting it into the asked page and back gives the same bytes. If it does not, and the host can take UTF-8, I pick `CodePage::Utf8()`. A host can take UTF-8 when its record is at least `kConverterStreamWithTextCodePage` bytes, meaning it carries the new `textCodePage` field. Older hosts keep the asked page, and I never write into a record too small for that field. `ReadConverter` reports the page number only once a decision exists. `Reset` must clear the asked page, the chosen page and the UTF-8 flag so the next document starts fresh.

On the host side, `Converters::ConvertFile` gains an optional out-parameter. It defaults to the running page and is overwritten only by a non-zero number that `CodePage::ForNumber` knows. `FileLoader` uses that number to set the loaded encoding. The tests should check that Chinese HTML under 936 stays GBK, that "Loïc" and an emoji beside Chinese come back as UTF-8 reported as 65001, and that an ASCII PDF stays in 936.